The language for worded output (image titles, file error messages, upload texts, version strings, command-line options) is passed around as a bare integer, where 0 means French and 1 means English. That is easy to get wrong and hard to read at call sites. Language should be a proper, named type throughout. Callers and tests should say which language they mean, and a stray number should not slip through as a language.

Today plotImageTitle takes the language as a plain int. This test passes 1 for the English title ("m.log, 05/03/2024 10:00:00 to …") and 0 for the French one ("du … au …"). The same convention runs through FileResult::message, uploadText, VersionStrings::in and parseCliOptions, which sets out.language to 0 or 1 for "--lang fr"/"en". The kFrench and kEnglish names already exist, but since they are just ints, nothing stops a caller from passing 7 or mixing the language up with another integer argument, such as the one showFile takes. I want a distinct Language type so that the compiler rejects a bare number. I also want two explicit conversion points. languageOf turns a stored index into a Language, and languageIndex turns a Language back into an index where a number is still needed. That covers the settings field, which stays an int (context.settings.Language), gtest stream output, and SCOPED_TRACE.

The settings keep their int storage, probably for file compatibility. So I add a language() accessor and have tests assign languageIndex(...) to the field. An out-of-range index, like the 7 in the version-strings test, has to survive conversion through languageOf and still fall back to the untranslated text. In this test, each call simply swaps 1 for kEnglish and 0 for kFrench, and the expected strings stay the same. The CLI test compares with == instead of EXPECT_EQ, probably because the new type has no printer for gtest.